A station that starts while its PostgreSQL server is unreachable falls back to its local offline copy. It does this even when that copy was read from a different database, such as a server or database name typed anew, or when no copy has ever been made. The station then refuses known employees as unknown, or judges them against another database's data. It should work away from the server only when its copy came from the database it is set to use now. Otherwise the start should fail the way any other connection failure does, including the offer to restore the default settings.

Today the offline copy is a plain snapshot: OfflineCopy::refresh deletes and refills CopiedEmployees, CopiedPunches and CopiedRules, but records nothing about which database it read them from. When the start-up check finds the server away, the station goes on in offline mode whatever the copy holds. The current test accepts this. Its "never copied" row expects the station to start anyway, queue nothing for ID 100, and answer that punch the same way as the unknown ID 999. That is a station that looks like it works but cannot recognise anyone. A station pointed at a new server could also take an old copy as belonging to it.

The cause is that the copy has no identity. I will give it one: a CopySource table in the offline file schema, cleared and written in the same transaction as the other tables. The value comes from OfflineCopy::sourceOf(settings), which combines the engine with either the lower-cased, trimmed server plus the database name, or the cleaned access folder for the embedded engine. The login is left out on purpose, because a different user reads the same data. isCopyOf selects Source joined with CopiedRules, so a source row without its rules row does not count as a copy. I could have compared a hash of the whole settings or kept the source in the application settings. Keeping it inside the copy's own transaction means the source can never disagree with the data.

The offline link gets holdsCopyOfDatabase(), which checks the copy against the settings as they are now, not as they were when the copy was made. StartupCheck gets setCanWorkAway. When that callback is unset or returns false, an unreachable server is shown and ends the start like any other failure, with the restore-defaults question. The station app still needs to wire this callback to the link, and that wiring needs a look. OfflineWorker::attempt must pass sourceOf(settings) to refresh, or every background refresh would write an empty source and the station would lose its own copy's identity. refresh defaults the source to an empty QString. I need to check that no remaining caller relies on that default where a real source is known.

There are edge cases. A copy file created before this schema change has no CopySource row, so isCopyOf is false and such a station refuses to start offline until it reconnects once. I think that is acceptable, since it cannot know the copy's origin. Case and whitespace in the server name should not split one database into two, which is why the server part is trimmed and lower-cased. The database name is only trimmed, because PostgreSQL database names can be case sensitive.

In the test, the bool column becomes a copyOf string with three rows: a copy of this database, none, and a copy of another database. For the other database I append "-other" to the database name before computing the source. For the empty and "another" rows the test asserts that station.start() fails and that MessageBox::shownTexts contains StartupCheck::RestoreQuestion, then returns.

The "this" row keeps the full scenario with the conditionals removed. That covers the offline notice, one waiting punch for 100, the unknown ID 999 refused, the replay once the server returns giving the row "09:00:00||", the confirmation text, the administrator count, and the repeat-guard rules copied with 45 seconds. The settings are held in one `server` variable so the same value is stored, used for the source and reopened at the end.